When accompaniment notes are observed from the audio callback, entering them into prediction can block on the belief queue's mutex, and the callback has no business waiting. Observations from the soloist and the accompaniment should be queued and entered in arrival order, with a recalculation after each. Neither side may lock, and the callback must never allocate.

Today observe_solo and observe_accomp both call add_belief_queue with the node and time. That function takes belief_queue.lock and appends. If the queue is busy it counts a collision and returns. Otherwise it marks the queue busy and, probably, enters each pending entry and recalculates under repeated locking. That locking is what the audio callback cannot afford. I plan one ring per source (HEARD_SOLO, PLAYED_ACCOMP), each with a single producer, and an atomic pending count. add_belief_queue returns true only to the caller that found the count at zero. That caller becomes the processing thread, so the entering loop belongs here in observe.

The loop takes belief_queue_oldest, which picks the lowest sequence number across the rings. It skips entering when the node is null or has no clique, still recalculates, and stops when belief_queue_remove reports nothing left. A stop thrown mid-entry has to call belief_queue_abandon before rethrowing, so the next performance finds the queue idle. The tests must check that a second observation arriving during entry sees collisions at 1 and pending at 2 and is entered afterwards in order. pending must be back at 0 at the end, and a hop plus tick with observations must take no lock and make no allocation.